Reports print the responsible person's name with its apostrophes always turned into blanks. Each report has a row in the report catalogue, and that row is meant to decide whether apostrophes become blanks or are kept. Today that choice never reaches the report, so a report whose row says to keep apostrophes still blanks them. Every report entry — the declaration reports, the per-code totals, the management report and the statements — should honour the catalogue's choice. Runs started outside the catalogue, such as benchmarks and tests, should keep today's behaviour of turning apostrophes into blanks.

Right now `ExecutaRelatorio` takes a `MostraAviso` and passes only that to the report through `SetMostraAviso`. The program's entries pass `p.aviso` from the `PedidoRelatorio`. Nothing carries the catalogue's apostrophe choice from the request to `TRelatorioDeclaracao`. The name formatting therefore has nothing to consult and always blanks apostrophes. The per-catalogue decision is already available as `p.apostrofoViraBranco` on the request. What's missing is the plumbing from there to the report.

My first thought is to add a bool parameter next to the `MostraAviso` in `ExecutaRelatorio`. That runs into the variadic `A&&... argumentos`. A trailing bool would be swallowed by the pack, and one in the middle makes every call site noisier. Instead I'll bundle what the caller supplies besides the declaration into a small `PedidoExecucao` struct: the notice callback, plus `apostrofoViraBranco` defaulting to true. The main template takes that. I'll keep an overload taking `const MostraAviso&` that wraps it in `PedidoExecucao{aviso}`, so existing callers that only pass a notice keep compiling and keep blanking. The no-notice overload passes `PedidoExecucao{}`, which also blanks by default.

On the report side, `TRelatorioDeclaracao` gets a member flag, true by default, with a setter and a getter. `ExecutaRelatorio` sets it before `detalhe::Executa`, which matters because the flag has to be in place before Prepara runs. Subclasses read the getter when they fetch names. `TFoRelatoGerencial::LeDeclaracao` should probably pass it into `LeituraRelatoGerencial::Le`, which then needs an extra parameter. `EntradaRelatorio` changes to take the struct, so `deDeclaracao` builds `PedidoExecucao{p.aviso, p.apostrofoViraBranco}`. The totals-by-code and management entries build the same thing. `ImprimirRelatorioGerencial` changes its signature to match.

The statements printer `TFoImprComprovante` doesn't go through `ExecutaRelatorio`. It has its own static `ImprimirComprovantes`. That function takes a plain bool after `mostra`, and the instance stores it in a member for the `NomeCapitalizado` field to read. `TextosRelatorio::NomeCapitalizado` must accept the flag as well. Whatever else calls it probably needs a look to see whether it should keep the default.

There are some edge cases. Because of the defaults, a report constructed directly, without going through an entry, still blanks apostrophes, as it does today. That keeps benchmarks and page-only tests stable. Aggregate initialisation with `PedidoExecucao{aviso}` relies on the bool's default member initialiser, which is fine for an aggregate since C++14. One thing needs care: a `MostraAviso` argument should pick the overload that wraps it, not convert implicitly into the struct. The overload taking exactly `const MostraAviso&` is the better match there, so there's no ambiguity.

Tests should pin down both paths. With the flag false, a responsible person's name containing an apostrophe should keep it in the printed field. With the flag true, or with no flag given at all, the apostrophe should come out blank. This needs checking for a declaration report, the management report and the statements. A dispatch test should confirm that the catalogue's `apostrofoViraBranco` on `PedidoRelatorio` reaches each entry unchanged.